Opening the animated menu is slow. Before the first frame appears, every picture in both sprite packs, "segdxg1.DXG" and "vector.DXG", is decoded in full, and every sign has its text written onto it. A frame of the walk-through shows only a small part of the building, so most of that work is wasted. The menu should start quickly and decode only what is actually drawn. If a picture later turns out to be unreadable, the menu should still run without it, and the user should be told once which file and picture failed and that reinstalling fixes it.

Today `BuildSceneArt` goes through both packs. For each image it turns every frame into a `QPixmap` up front and stores the result in a public map of frame vectors. It then writes every sign straight away with `WriteSign`. All of this runs on top of `SpritePack::Load`, which has already decoded every PNG strip while reading. So building the art means decoding everything, and `RenderFrame` draws every scenery placement, door and torch whether or not it falls inside `visible`. Start-up therefore costs time in proportion to the whole building, when only the view's share is needed.

The pack side gains a mode that checks only the header and size of each picture and keeps the PNG bytes for a later `DecodedStrip`. I load both packs that way. `SceneArt` then keeps the `SpriteImage` per name and does nothing else at build time. `Pic` decodes the strip and cuts it into frames the first time it is asked, caching both the frames and a done flag in mutable members so the const interface stays as it is. `Size` and `Frames` come from `frameWidth`, `frameHeight` and `frameCount` without decoding, which matters because `RenderFrame` needs sizes to decide what is in view before anything is drawn. Signs follow the same pattern: I store the picture name, rows and hanging flag, and `Sign(index)` writes the sign when it is first drawn, using a stored `fontSizeAdjust_`. To keep callers from poking at the caches, the struct becomes a class with private data, and `BuildSceneArt` is a friend.

A simpler idea would be to leave `SceneArt` alone and only skip off-screen items in `RenderFrame`. That gains nothing, because the cost is paid when the art is built. Another would be a background thread that decodes everything. That adds synchronisation for little benefit, since a frame only ever touches a handful of pictures.

Deferring the decode has a real drawback: a damaged picture is no longer caught while loading, because only its header is checked. So `Pic` has to cope with failure. It marks the picture done either way, so a failure is reported only once, through the optional `reporter`, with the file name, the picture name and the reason. Each `Picture` records which file it came from for exactly this message. A failed picture leaves no frames, and `Pic` returns the static null pixmap. `Sign` must also handle a null underlying picture by storing an empty `QPixmap` rather than calling `WriteSign` with nothing. Negative frame numbers keep the existing wrap-around modulo. In `RenderFrame`, the door's picture choice becomes a `std::string` so it can go to `inView`. Click markers, the figure and the speech bubble stay unculled, as before. Torches and doors are culled with the same rectangle test against `visible`.

Other places still need a look. Any code that read `art.pictures` or `art.signs` directly will break and has to move to `Pic`, `Sign`, `Size` or `Frames`. Whoever creates the scene art should set `reporter`. `menuTile` stays public and is already lazy.

For tests, the pack tests should cover both modes: damaged files are refused in either mode, a pack read for first-use decoding yields the same strips, and damaged pixel data behind a sound header is caught only when decoding. On the scene side, `Prepared()` exists so a test can show that building the art decodes nothing, that rendering one view decodes fewer than all pictures and signs, and that a picture which fails to decode is reported once and left out of the frames.